The tests of the recordset-backed model count its signals, but they never check that those announcements agree with what the model then reports. If the model emits rows, changes or resets that do not match its row count or data, a grid or a bound box could show stale or wrong cells, and the tests would still pass. I want the model tests to catch any break in the item-model contract as soon as it happens, both while rows are stored through the recordset and when the recordset goes away.

Right now the model test that follows rows stored through the recordset checks the model with QSignalSpy on dataChanged and rowsInserted. That proves the signals fire. It does not prove that the begin/end pairs are balanced, that the row counts before and after an insert line up, or that data stays consistent when the recordset is torn down and the model goes empty. Qt ships QAbstractItemModelTester for exactly this kind of check. It listens to every signal and re-checks the model against it, so I attach one with FailureReportingMode::Fatal. A breach then aborts the test where it happens, rather than being logged as a warning that is easy to miss. I put one tester in FollowsRowsStoredThroughTheRecordset, just after the model is taken from the control and before the spies are set up. I put another in ARecordsetGoingAwayLeavesAnEmptyModel, right after the standalone model is built, so that setRecordset and the later destruction of the recordset are both watched.

The tester has to be declared after the model it watches, so it is destroyed first. In the second test both are stack objects in that order. In the first, the model is owned by the control, which is declared earlier, so that holds too. The build probably needs the QtTest module linked for the tester's header; that still needs checking. While I'm in the file, I'm also renaming the lambda parameter in the parameterised suite's name generator from info to test.